When a file holds several tracks, pressing k only cycles through spacing, speed, recorded speed and height. None of these shows which points belong to which track, so overlapping or neighbouring tracks are hard to tell apart. I want a "by track" colouring in the k cycle that gives each track its own hue. Every segment of a track should share that hue. Neighbouring tracks need clearly different colours that stand out on the white background. This colouring should be offered only when the frames hold two tracks or more, the way height is skipped when no fix has an altitude.

Today next_colouring steps colouring round modulo COLOURING_COUNT, which is 4. It makes one special check: if it lands on COLOURING_HEIGHT and height_count.with_altitude is zero, it steps once more. That works for a single skippable entry. Once a fifth colouring is added that can also be skipped, a single extra step is not enough, because the wrap could land on another empty choice. I'll turn the skip into a loop that keeps advancing while a small predicate, says_nothing, holds for the current colouring. Height says nothing without altitudes. By track says nothing when frames is empty or frame_tracks() has fewer than two entries. Spacing and the speeds always say something, so the loop ends.

I add COLOURING_BY_TRACK as 4, raise COLOURING_COUNT to 5, and append "by track" to NAMES so colouring_name and the printed "colouring: by track" line cover it. For the value, value_of_frame gets a case that returns the track index of the frame's segment, frame_segments()[segment_of_frame(i)].track. That makes two segments of one track share a value, which is the point: a track broken by an S line must not change colour midway. The track in question is the one already used to index frame_tracks().

The existing colourings go through band_colour with an origin and band width, but that is wrong for categories. Adjacent track numbers would fall into the same or similar bands. So value_colour branches on COLOURING_BY_TRACK and looks the colour up in a fixed palette through a new track_colour(track, rgb). track_colour takes the index modulo TRACK_PALETTE_SIZE, which is 8, so many tracks cycle through the hues. A negative or zero value clamps to index 0 before the cast. The palette has to avoid white, the replay's magenta, and the grey used for points without a value. Neighbours in the list, including the last and the first, must be far apart, because consecutive tracks are the ones most likely shown side by side. Each hue also has to remain distinct from its own washed-out form when another track is selected.

Other parts have to follow. The header documents the new enum value, TRACK_PALETTE_SIZE and track_colour, and the next_colouring comment mentions the new skip. Probably the legend and statistics panel need a by-track display: a count of tracks with a hint to press t, the selected track's name or its file name, and a swatch. I'll check those against the panel code and track_selection.

The tests should pin down the k cycle in three cases, each with five presses starting from spacing. Two tracks with altitudes reach both height and by track. Two tracks without altitudes skip height but reach by track. One track split into two segments skips by track and keeps its old cycle. Another test loads a track of two segments plus two more tracks. It checks that the values are 0, 0, 0, 1, 2 and that value_colour matches track_colour for each frame.

For the palette, I'll use loose Euclidean RGB bounds:
- neighbours over 0.35 apart across three turns of the palette, with exact cycling after TRACK_PALETTE_SIZE;
- each hue over 0.5 from white;
- each hue over 0.4 from its quarter-strength pale;
- every pair within the palette over 0.2 apart.

These bounds stop a later edit of the hues from quietly putting two near-identical colours next to each other.